In the cover template editor, the merge-field Insert button and the Page Break, Paragraph, Word Wrap and Default Font commands all sit on the same tool bar as the text formatting buttons. At the dialog's default size that bar is too crowded, so some buttons fall behind the tool bar's overflow arrow, where users, especially keyboard and screen-reader users, easily miss them. Every formatting button and every command should be visible at the default size. The fax editor should offer the same commands and zoom in the same way, with all existing control names, hints and behaviour unchanged.

Right now `TCoverEditor` builds everything by hand. A local `ToolButton` helper makes the Insert, Page Break, Paragraph, Word Wrap and Default Font buttons, and the constructor appends all five to `RTToolBar1_`, which is the rich edit's own formatting bar. There is also a separately built `Zoombutton_` with a `ZoomMenu_` of 70, 80 and 100 percent, keyed by a "tag" property. The slots behind these, such as `PageBreakClick`, `ParagraphClick`, `WordWrapClick`, `UpdateWordWrapButton`, `DefFontClick` and the zoom trio, are private to this dialog. The fax editor has its own copy of nearly the same code: its own zoom menu, an `EditorButton` helper and the same four command buttons on each of its pages.

The overflow comes from putting five text-only buttons on a bar that already carries all the formatting actions. At 760 pixels wide the bar cannot fit them, and QToolBar pushes the extras into its extension menu. The fix is to give the commands their own row under the formatting bar. The rich edit can provide that row, inserted right after its formatting tool bar, so that any editor using it gets the same layout. For the cover editor I will name that row RTToolBar2, give it an accessible name, and put Insert at its end, since Insert is specific to templates.

I could simply move the buttons into a second QToolBar inside `TCoverEditor` and stop there. But the fax editor would still build the same buttons and zoom menu its own way, and the two would drift apart. So I am pulling out two shared pieces that both dialogs use. One is a command set, built over a given editor from a list of object names, which takes the dialog, the main window and the ini file, since Paragraph centres its dialog on the main window and Default Font writes settings. The other is a zoom control that gets a function returning the current editor, because the fax editor switches between its cover and document editors. The page-size, margin and reformat steps in `showEvent` move into one shared fax-page setup call as well, and so does the button factory.

The object names must stay as they are: PageBreakButton, ParagraphButton, WordWrapButton, DefFontButton, InsertButton, Zoombutton, ZoomMenu and the Zoom70-style items. Tests and accessibility tools look them up by name. Tests also call `ZoombuttonClick`, `ZoomMenuPopup`, `PageBreakClick` and reach the zoom menu directly, so I am keeping thin forwarders for those on `TCoverEditor` and dropping the other private slots. The header has to lose the removed members and gain the two new pointers. The old `isAncestorOf` check that added `RTToolBar1_` to the dialog's layout goes away, because the formatting bar lives inside `RTCover_`.

For edge cases, the zoom caption still has to be set on first show, after the page is prepared, so `showEvent` keeps its `activated_` guard and then asks the zoom control to show the current zoom. The word-wrap button's checked state and its on/off hint must keep tracking the editor. The page-break confirmation must still go through the dialog service, so that tests can answer it.

The test should check that RTToolBar2 exists next to the other named controls. After processing events at the default width of 760, it should also check that neither RTToolBar1 nor RTToolBar2 has any action hidden in overflow, and print the hidden names if one does. The existing zoom, page-break and word-wrap checks should keep passing unchanged. That proves the forwarders and the shared command set behave as the old code did.